When an enclosure's position changes, for example a swell pedal moving, the console widget has no way to repaint just that enclosure's bar. The only options are a full redraw or nothing. The bar should update on its own, batched like key and control redraws, so the swell display tracks the pedal without repainting the whole console.

Today the widget batches redraw requests into a `Pending` struct under `pendingLock`. The struct holds a full-redraw flag, a fixed array of queued controls and a bitset of keys indexed by manual and key. `Flush` swaps the struct out, returns false when nothing is queued and otherwise calls `DrawPending`. Enclosures have no slot in this, so a moving swell can only be shown by queueing a full redraw, which costs too much at pedal update rates. I'll add a `QueueEnclosureBarRedraw(int enclosure)` entry point modelled on `QueueKeyRedraw`, with a `std::bitset<kMaxEnclosures>` in `Pending`. A bitset fits better than the control array: repeated moves of one pedal fold into a single bit, and nothing can overflow.

The enclosure index counts from 0. Out-of-range indices, negative or at least `kMaxEnclosures`, are ignored before the lock is taken. `Flush`'s empty check has to include the new bitset, otherwise a flush carrying only enclosure moves would return false and draw nothing. `DrawPending` walks `organ.Enclosures()` and calls `renderer.DrawEnclosureBar` for each set bit. That renderer method probably needs adding or checking. Tests should pin down four things: a queued enclosure alone makes `Flush` return true, two queues before one flush draw that bar once, out-of-range indices are no-ops, and a flush with nothing queued still returns false.